Today the MIDI fuzz harness waits up to twenty seconds for one second of music to render, and its comment says FluidSynth's player parses the file inside the audio callback. That no longer holds now that our own reader takes in the whole piece and a sequencer bounds the audio thread's work per callback. The harness should treat slow rendering as a finding with a much tighter deadline, and its comments should say what is actually checked.

The harness sets up the library for each input, plays the piece, and polls MidiStatus until framesRendered reaches framesAtLastPlay plus one second's worth of samples. If the deadline passes first, FUZZ_CHECK fails. Twenty seconds suited a player that parsed the file in the callback, where the cost per callback followed the file's contents. The comment treats only a callback that stops coming as a hang, and counts on libFuzzer's -timeout, with the deadline kept for replay runs.

Elsewhere we now read the file whole ourselves into a TSmfPiece, and the sequencer caps how much each callback sends. Dense pieces that cannot be played in time are refused up front; the story checker now reports "too many events at once to be played in time". So any accepted piece should render a second of output well within a second of processor time. A callback that crawls is then a bug in our bound, not a slow input, and the harness should catch it. I'll cut the deadline to eight seconds. That is tight enough to catch a crawl but still leaves room for a loaded machine and the sanitizer slowdown.

The header comment also needs fixing. FluidSynth no longer gets raw file bytes that passed our checks. It only gets events from a piece our instrumented reader accepted. I'll also point readers to smf_fuzzer.cpp, which covers the reader and the audio thread's walk more quickly. The loop logic itself stays the same.